When a row is fetched into something that is not a tuple, the failure report says the field count did not match, which hides the real fault. Each broken precondition should be reported under its own condition text, with the same module and operation name as today, in the project's common assertion form.

Right now dbiGetNext folds two preconditions into one test: the value must be a tuple, and its logsize must equal cursor->columns. Either failure calls bxAssertFail with "t->logsize==da->sqln". So a non-tuple argument is misreported as a size mismatch. The short-circuit also keeps logsize from being read when the type is wrong. The rest of the code is moving from hand-written if-then-bxAssertFail to bxAssert with a condition text and an AssertSite, so I'll split this into two bxAssert calls. The first checks tuple.type == tTuple and reports "(tuple).type==6", the same text the tuple helpers use. The second checks the column count.

Both keep module "dbi" and name "AssignDataArea" in the site, because that is the operation reports name today, not dbiGetNext. The line presumably comes from the call's source location now, not __LINE__. One edge case: the second check dereferences tuple.val.tuple.t. That is only sound if bxAssert does not return on failure, which I still need to confirm. Tests should cover a non-tuple (type message), a tuple with the wrong field count (logsize message), and a matching tuple still fetching rows.